When zyl is killed with SIGKILL after records have been sent and acknowledged, it sends some of them again on restart, because the saved cursor lags the acknowledgements. Today it tries to keep that window small by looking at the logs more often while records are arriving. That makes it poll faster whenever it is busy, yet the lag remains. Once everything sent has been acknowledged and zyl is idle, the saved cursor should match what the far end holds, so a kill at that point resends nothing.

Right now the main loop remembers link_.sent() before each look. If the count changed, it schedules the next look after kLookSoon (50 ms) instead of kLookEvery (250 ms). The idea is that a smaller look leaves fewer acknowledged-but-unsaved records for a kill to resend. Meanwhile, Save(When::kIdle) refuses to write whenever less than kSaveEvery has passed since saved_. So even after the far end has acknowledged everything and nothing is in flight, the cursor can sit unsaved until that interval runs out. That unsaved gap is what gets resent, and the shorter look interval only narrows it indirectly.

I'd attack the gap itself. In Save, the kIdle throttle should apply only while link_.in_flight() is above zero. With nothing in flight, the cursor is exactly the point a restart would resend from, so it gets saved as soon as it has moved. I still want to skip when moved_ is false. The kBusy path keeps its next_save_ pacing, so a large or slow save still can't take over while records stream. With that in place, kLookSoon has no purpose, so the loop goes back to a fixed kLookEvery and no longer needs to track link_.sent().

One thing to confirm is that link_ offers an in_flight() count that drops to zero once every sent record is acknowledged, and that the Pump calls during the wait actually reach Save(When::kIdle). The edge case I care about is a steady trickle in which something is always in flight. In that case the old kSaveEvery spacing still applies, which is what I want. A test should send a batch and let it be fully acknowledged. It should then check that the cursor is saved well before kSaveEvery, and that a kill followed by a restart resends nothing. It should also check that while acknowledgements are still outstanding, saves stay spaced by kSaveEvery.